At start-up the program only starts the simple local forms of incoming-mail handling. Personal mail is not routed (so there is no mass-mail filtering), received files get no proper records, and nothing runs the export. The group list is never loaded, although the start-up announces that step. Start-up should load the group list, bring up full personal-mail routing with the mass-mail filter, received-file handling and the export, and connect them to import. Then export runs, and read-status checks, do real work in both normal and night runs.

Today step 11 of Startup does three things. It starts the transfer layer, calls startup_.routing() before anything is routed, and then runs StartImport. StartImport builds the ImportModules, which handle delivery, the net side and services, but its personal-mail and file handling stay in their simple local-entry forms. Nothing builds an exporter. As far as I can tell from ProgramContext, services_.export_run and m_->read_status_check are never given a real body here, so an export request has nothing behind it. Earlier, startup_.group_list() is announced, but the group list itself is never read, and personal routing needs it.

First I want the group list loaded into the Modules struct as a plain GroupList member, so that routing, personal mail and the export share one instance. The loader lives with the mailbox files, but that header defines a VUSKVAR.DAT name that clashes with the configuration's own name in this file. Including it would cause a name collision. So I forward-declare LoadGroupFile in the tolvara namespace and note why. I call it under ModuleStart("vkgrplo") just before startup_.group_list(), so the announcement now matches what happens. It returns a bool, and I don't act on it here. The log sink gets whatever the loader reports. Whether a missing file should stop start-up still needs a look.

Routing goes in its own StartRouting, called after StartImport. PersonalRouting takes the import's delivery, net and services by reference, so the ImportModules must already exist. I could fold this into StartImport, but separating it keeps each start-up unit readable and gives it its own ModuleStart("tlRouting") marker. The MassFilter reports through report_. Its summary is exposed as services().mass_filter_summary. ReceivedFiles is built on the program's net, io, stats and import services. Then imp.set_personal and imp.set_files replace the simple forms. I move startup_.routing() after this, so the step is announced once the routing really exists.

StartExport follows, and it needs the most wiring. ExportModule takes a parts struct of raw pointers to the message base, both nets, link files, delivery, services, packer, addresses, stats, io, clock and config. All of these must be built by this point, which the order in Startup ensures. Once it starts, the exporter becomes the import's packet sink, and import status records go through exporter.AppendStatus. The lambda captures the exporter by reference. That is fine as long as export_module outlives import, since both live in Modules. I should check the destruction order, though: export_module is declared after import, so it is destroyed first. That matters only if import calls the appender while shutting down.

services_.export_run calls ExportModule::Run and passes true for the night-run flag when main_run_.options().run_mode is RunMode::NightRun. It then flushes the delivery log, because exported lines are batched there. read_status_check does the same around ReadStatusCheck. The header gains the two new declarations. The import test harness elsewhere is also getting profiler and statistics hooks (count_message, count_group, profile_start/end), probably because the fuller routing path now calls them.

A test should check four things. The group file is read before personal routing starts. Personal mail and received files go through the new handlers rather than the simple ones. An export run after import uses the exporter that import fed, with the night-run flag set correctly in both modes. The delivery log is flushed after each export and each read-status check. Finally, the start-up order should be asserted: group list, transfer, import, routing, export.